Several reading-order tests repeat the same few lines to set up their painter: a DejaVu Sans font at a given pixel size, then a dark pen. The copies are close to identical, and one test sets the font but not the pen. This makes the tests longer and noisier than needed, and it means a change to the test text style has to be made in every copy. I want each of these tests to set up its sans text style in one short, readable step. Their behaviour should stay exactly as it is.

Right now, several tests in this reading-order suite begin by building a QFont for "DejaVu Sans", calling setPixelSize, setting it on the QPainter, and then setting the pen to QColor(30, 30, 30). The menu-bar test uses 14 pixels. The places-and-files test and the ruled-grid test use 15. The columns-whose-gaps-do-not-line-up test is a little different. It first draws a bold headline, then switches to a 15-pixel body font through a local QFont named body, and it never sets the pen in that spot. Probably its pen is set earlier in the test, or it relies on the default.

I'll add a small helper in the anonymous namespace, next to the existing part-listing template. It takes a QPainter reference and a pixel height and does the font and pen setup. A free function fits better than a fixture here. These are plain TEST cases with different image formats and fills, and only the text style is really shared. Passing the size as an argument covers both the 14- and 15-pixel uses. I'll keep the pen colour inside the helper, because every call site wants the same dark grey.

The one spot that needs care is the headline test. Calling the helper there sets the pen to QColor(30, 30, 30) in addition to the font. I need to check what pen that test has at that point. If it already uses that colour, nothing changes. If it uses the default black, the body text becomes very slightly lighter. That should be harmless for recognition, but I want to confirm it before I rely on it. The menu-bar test reads fontMetrics right after setup to place "Edición" relative to the rule. The helper sets the font on the painter before that, so those metrics stay the same. The local name body also disappears, so I need to make sure nothing later in that test refers to it.

No new test is needed, because this is a refactor of test setup. The existing tests must still pass with the same expectations. That pins down that the fonts, sizes and drawn positions are unchanged, especially the rule-relative placement in the menu-bar test. The helper needs to sit above its first use, inside the same anonymous namespace, so the later tests can see it.